Printing merged letters to several ticked tenants does more work than it should: each letter's text is laid out again every time its page setup changes, rather than once on the page it will print on. Letters should be laid out once, and each should still start two centimetres inside the printable area of its page.

Right now `pageDocument` attaches the printer as the paint device and then calls `setHtml`. Only after that does it put a two-centimetre margin on the root frame's format and set the page size from the printer's paint rect. By then the text is already in the document, so each later step probably lays the whole letter out again. I can set the page size and margin before `setHtml`, so the HTML arrives on a document already shaped for its page. I'll use `setDocumentMargin` rather than editing the root frame format, because that keeps the margin a property of the document rather than of a frame the HTML builds. The margin is still 2/2.54 of the printer's `logicalDpiY`.

Because this moves the margin, the print test in `savedLetterReopensAndPrintsForTwoTickedTenants` should pin where the text lands. I'll run `pdftotext -bbox` on the output. On each of the two pages, the first word's xMin/yMin should sit within a Manhattan distance of 2 points of the paint rect's top-left plus 56.69 points, which is 2 cm.